Embedded-font output is written by one long routine that builds every PDF object by hand: it asks the writer for the next object number, prefixes "N 0 obj", appends "endobj", and works out each stream's /Length itself. This repeats the writer's job, is easy to get wrong (the number must match where the object really lands), and makes the routine hard to read or change. The writer should own object numbering and stream framing, and the font code should supply only dictionary and stream contents, split into readable pieces. The same objects, in the same order, should still be produced.

Right now CEmbeddedFont::WriteObjects does everything in one pass. It subsets the font, derives a six-letter tag from an FNV-style hash of the used glyphs and joins it to the PostScript name, deflates the font file, and then writes five objects: the font file stream, the FontDescriptor, the CID descendant font, the ToUnicode CMap stream, and the Type0 font. Each one is built as a complete string starting with FormatInt(writer.NextNumber()) + " 0 obj" and ending in "endobj". The two streams also carry a /Length that the code computes itself.

The trouble is that the number is read in one place and the object is appended in another. That only works while nothing else touches the writer in between. The framing text is also copied into every object, and the text stamp code repeats the same pattern with FontDescriptorObject, FontObject and its own StreamObject helper. So I want appendObject to take just the body, beginning at "\n<<", and to supply the header and "endobj" itself. I also want a stream call that takes the dictionary and the data and fills in /Length, so callers never count bytes. Since the text stamp code uses the same writer, it has to move to body-only builders too, which is probably where FontDescriptorBody, FontBody and TextContent come from. Its tests then compare bodies without the "10 0 obj" prefix or the "endobj" suffix.

I could have left the font routine as one function and only dropped the framing. But it mixes naming, compression, metrics, the widths array and the CMap, and each of those reads better as its own member that returns its object number. WriteObjects then only chains those numbers together. SubsetName, WriteDescriptor, WriteDescendant and WriteToUnicode need the shaper, so they stay const members. WriteFontFile uses no state, so it can be static.

The call order has to stay exactly as it is: font file, descriptor, descendant, ToUnicode, then Type0. That keeps the numbering and the cross-references as they were. UsedGlyphs is now computed once and passed to both the name and the widths/CMap code. The cff branch must keep its two shapes. CFF gets "/Subtype /OpenType" and FontFile3 and no CIDToGIDMap. TrueType gets "/Length1" with the uncompressed size, FontFile2 and "/CIDToGIDMap /Identity". For the font file dictionary I pass "/Length" with no value and expect the writer to put in the compressed size. I still need to check how the stream call handles that placeholder and the dictionary-less form used for the CMap.

One C++ trap needs care. When the body starts with a string literal instead of a FormatInt result, the subtype choice in the descendant has to be wrapped in std::string. Otherwise the compiler would try to add two char pointers. An empty used set must still close the /W array with "]\n" and not "]]\n".

The tests should pin down several things. The text stamp body strings should match exactly. For an embedded font, the object numbers each object references should be the numbers those objects actually got. The stream /Length should equal the real byte count for both the deflated font file and the CMap. /Length1 should equal the uncompressed size in the TrueType case, and the CFF case should carry /Subtype /OpenType and FontFile3. The subset name should be the same for the same glyph set.